The mileage-rate browse does nothing today. Choosing "BrowseRateMilage" from the frame's menu or clicking its toolbar button starts no procedure and opens no window, even though the mileage-rate list procedure now exists. Both entry points should open the "Mileage Rate" list on a thread of its own, as the case-close summary browse already does. Each one should keep the stack size its command already lists, so users can reach the mileage rates from either the menu or the toolbar.

In the FrameCommands table, the BROWSERATEMILAGE menu entry and the BUTTON1_2 toolbar entry both carry A::Start and a stack size: 50000 for the menu, 25000 for the button. Their procedure slot is empty ({}), though. A command with no procedure starts nothing, so clicking either one leaves the program's thread list unchanged. The list procedure cases::BrowseRateMilage can now be wired up, so the gap is only in this table and its include.

I'll follow the BrowseCaseCloseSummary rows. They also pair a menu entry with a toolbar button and wrap the class in WithoutCase<...>. So I include "cases/browse_rate_milage.h" and fill both slots with WithoutCase<cases::BrowseRateMilage>. I could point the button at the menu command instead of repeating the procedure. But the table is keyed per command id with its own stack size, and BUTTON1 already repeats its procedure, so a second row is the consistent choice. The names, actions and stack sizes stay as they are. The "Milage" spelling in the existing identifiers is kept, since it is part of the command names and the header name.

The existing test "TheFramesOwnProceduresOpenTheirWindows" uses a BROWSERATEMILAGE click as its example of a command that starts nothing. That example now needs another unbuilt command, probably BROWSETOTALS, which still has an empty slot. The test should then click the menu entry and the button, and find two windows captioned "Mileage Rate". Each should run off the frame thread, with stacks of 50000 and 25000 in that order. Checking the two stacks separately confirms each row keeps its own stack size.